Two test files each define their own copy of an accept replacement. It takes a connection for real, closes it, and then reports a chosen error. The copies differ only in that error. I want one shared version the tests can reuse, so they cannot drift apart and future tests can simulate accept failures the same way.

This file defines FailAccepts, FailWith and FailingAccept. FailingAccept calls the real accept and, while FailAccepts is positive, closes the accepted socket, sets FailWith as the last error and returns INVALID_SOCKET. The Wine test has a near twin, ShortAccept, with its own FailAccepts, that always reports WSAEINVAL. The duplication is the whole problem. I move the counter, the error variable and the function into the shared test helper, declared extern in its header next to SplitReply, with an added <atomic> include there. This file then keeps only its non-accepting variant, which fails outright and records CallTimes. That variant probably still reads the same FailAccepts and FailWith names, which now resolve to the shared ones.

The Wine test drops ShortAccept. Its AcceptSwap sets FailWith to WSAEINVAL before installing FailingAccept. FailWith is now a shared global, so each test must set it before swapping, and nothing restores it afterwards. I need to check that every user of FailWith sets it first. A file that still defines its own FailAccepts would clash at link time, so those definitions have to be gone. The existing tests should pass unchanged. Specifically, the Wine test still has to see a closed peer and WSAEINVAL.